The retry pause seam is spread across several test files, and each keeps its own copy. The engine tests use one version. The transfer and fault tests each define a local struct that swaps out CHTTPRequest's retry pause, and the two structs behave slightly differently: one runs its action once, the other runs it on every pause. The test suites should share a single helper for retry pauses. It should record the pauses asked for, let a test act during a pause, and reset cleanly, so these tests stop drifting apart.

The engine tests, the TLS tests and the hostile-answer tests call PauseSeam::install(), and then read PauseSeam::taken() to compare the requested pause lengths, for example {5000, 10000}. One test installs a ten-minute pause so it can cancel during the wait. Meanwhile the transfer fault tests and the fault tests each define a Between struct that does similar work with its own mutex and its own stored action. The transfer copy clears its action after the first pause. The fault copy records every requested pause and runs its action on each one. Keeping three versions means three places to fix when the seam changes.

I want one shared helper, RetryPauses, in the test support code. It keeps install(), an install variant that takes a pause length, taken(), reset(), a record function that can be assigned to CHTTPRequest::s_pRetryPause, and onPause(action, once). The once flag keeps the transfer tests' first-pause-only behaviour without giving up the fault tests' every-pause behaviour. I am not putting a flag into each local struct, because that would keep the duplication I am trying to remove.

In this file the change is only a rename from PauseSeam to RetryPauses. The calls keep their meaning: install() with no argument means no waiting, install with a length really waits, and taken() returns the requested lengths in order. The helper has to guard its state with a mutex, because pauses happen on worker threads while the test thread polls taken() inside waitUntil. reset() has to clear both the recorded pauses and the pending action between test cases. The existing tests already pin these things down: the pause vectors in the retry policy table, the single pause seen before cancel, and the file that is removed or shrunk between attempts.